Host checks block the thread they run on for the whole test. While a slow server takes its time to answer, that thread does nothing else. Other check kinds can already wait without holding a thread. Host checks should do the same: when the engine has an event loop, the test should wait on that loop and report pass or fail when it completes. Without an engine loop, the test should still run where it is. Proxy settings and problem logging should behave as they do now.

Today TestHost casts the run's monitor to THostMon and builds HostTestSettings from it. It fills in the proxy settings with ReadProxySettings and calls RunHostTest synchronously. It logs any problem against the monitor's Host and returns passed. The HostCheck kind is marked waits = true but has no startTest, so the engine can only call the blocking path. That ties a thread up for as long as the remote server is slow.

I'll pull the settings construction into SettingsOfRun so the blocking and asynchronous paths share it. I'll add StartTestHost and register it as startTest. If run.Engine().loop is null, it falls back to calling TestHost and invoking done directly, so engines without a loop keep working unchanged. Otherwise it calls StartHostTest on the loop with a completion lambda. The lambda captures done and a copy of Host, not a reference to the monitor or run, because the run may be gone by the time the loop calls back. The lambda logs the problem if there is one and then calls done(passed). The log line is then written on the loop thread. That seems acceptable because problems are rare, but it's worth confirming LogLineNoThrow is fine to call from there.

StartHostTest is probably built on coroutines. The coroutine header's new guidance about keeping each co_await in its own statement (GCC 12 miscompiles) should be followed there. Tests should pin down that done is called exactly once on both paths, with the right passed value. They should also check that a problem is logged with the right host, and that the loop path returns before the server answers.